The tray window still goes by the old name "start" throughout the app controller and its interfaces: a member called start_ and a handover method called ShowAndHideStart. That name says nothing about what the object is, so the code is hard to follow next to the banner and sign-in code. The code should call it the tray everywhere. Behaviour must not change, including the window title that desktop rules may match.

AppController holds a std::unique_ptr<TrayWindow> named start_. It is made in the constructor and handed to BannerWindow as the parent for tray-state reports. Its menu() serves as the banner's context menu. ShowAndHideStart shows and hides the window so that it loads and owns the icon, then queues TellTrayMissing on a zero-length timer. None of that logic needs touching. The work is a straight rename: start_ becomes tray_, and ShowAndHideStart becomes ShowAndHideTray. The rename has to happen in SignInHandover's pure virtual, in the override declaration in the AppController header, and at every call site. The early path in Start for sources that need no sign-in calls it, and the sign-in window probably calls it through the handover too, so I still need to check that file.

I'm renaming rather than adding a forwarding alias, because keeping both names would leave the confusion in place. Since it is a pure virtual, any implementer or caller I miss fails to compile, which acts as a check on its own. The member comment and the declaration order stay the same, so construction order is unchanged. The TrayWindow's object name can change, but its window title "frmStart" must stay, because external rules may rely on it. There is little to test beyond confirming that the tray icon still appears and the banner's context menu still works after the Start path.